The sequential Huffman encoder spends too much time on every block. It builds a zig-zag copy of all coefficients to find the non-zero ones, and it relies on an SSE2-only path to make that fast, leaving a slower scalar fallback on other targets. Block encoding should be faster and equally fast everywhere. It must still honour naturalOrder and limSe, and the output must stay byte-identical.

Today, scanBlock copies coefficients 1..limSe into a zigzag array through session->naturalOrder and zero-fills the rest. It then builds a non-zero mask, using SSE2 compares where available and a per-position loop otherwise. encodeBlock masks off bit 0 and walks the mask. So every block pays for a gather of limSe entries plus a memset whenever limSe is below 63, even though most blocks are mostly zero. My alternative is to precompute, per pass, a table indexed by block row and by the 8-bit pattern of non-zero columns in that row, giving the zig-zag bits 1..limSe those columns map to. The block's mask then becomes an OR of eight lookups and no longer needs SIMD intrinsics. The encoder gets a zigzagMasks pointer and a makeZigzagMasks(session) builder. Because the table depends on naturalOrder and limSe, it has to be built per pass, not once. A BlockContext bundles the masks, the order and limSe for encodeBlock. Position 0 (DC) and positions past limSe must never appear in the table.

The bit sink's fast path is also worth tightening. I split the byte-stuffing fallback into a noinline drainWordSlowly and force-inline drainWord, putBits and putSymbol. Tests should compare the output against the old encoder for full and reduced block sizes, and cover all-zero blocks, a coefficient at position limSe, and negative values.